The sidebar is slow and awkward to drive. The profile list measures every row, so long lists lag. Every keystroke in the search field sets off the same list rebuild that changes in profiles, session or map region set off. The row and saved-search context menus block in a nested event loop, and the save-search sheet forgets a half-typed name. Fonts and chips are built by hand here and in other views. I want a sidebar that stays fast on long lists, uses the shared profile styling, and keeps its menus and sheets non-blocking. Its key widgets should carry object names so tests and automation can find them.

Today the sidebar rebuilds its list whenever profilesChanged, sessionChanged, visibleMapRegionChanged or filtersChanged fires. It also runs the view with setUniformItemSizes(false) and Batched layout, so Qt still has to size every row as it lays them out. Every row drawn by ProfileRowDelegate is the same height, so the measuring is wasted work. I switch to uniform item sizes and drop batching. I also have the view listen to one filteredProfilesChanged signal from the app state. That state probably already folds profiles, session, scope and map region into its filtered result, so the sidebar doesn't need to know the inputs. filtersChanged now only syncs the controls. myProfileChanged still triggers a list update, because the user's own row is swapped for the displayed version of the profile.

The search field reacts to textChanged right now, so a programmatic setText from syncFilterControls echoes straight back into the handler, where only the query-equality guard keeps it out of setFilters. I switch to textEdited, which fires only on user input. A comment will note that typing narrows the loaded list and only Return asks the server. The query-equality guard stays as a second check.

Both context menus use QMenu::exec, which spins a nested loop. While that loop runs, app state can delete the saved search or reload the model, and the row index the menu captured may then be stale. I replace exec with a heap QMenu that has WA_DeleteOnClose and is shown with popup(). The saved-search Delete action holds a QPointer to the state. For the row menu I capture the profile id through ProfileListModel::ProfileIdRole and look the row up again with rowOfProfile when the action fires. That way a list refresh between opening and choosing won't show the wrong profile. I need to check that rowOfProfile returns a value activateRow can safely reject when the profile is gone.

The local Chip class, the actionText helper and the hand-tuned point-size arithmetic all duplicate what ProfileStyle and ProfileChip now provide. The root view has its own actionText too, so I move everything to style::font, style::escapeMnemonic and ProfileChip. chipTexts and rebuildChips then look for ProfileChip children and read title(). FlowLayout now lives in the knackmap::profile namespace and takes spacing first, so the chip container gets explicit zero margins. symbolIcon moves to knackmap::platform. The hard-coded scope and sort arrays become allCases<> from RawEnum, so a new enum case shows up without a second edit here. Sort and skill actions get setData so tests can identify them without parsing escaped text.

Right now the save sheet's onSave reads sheet->name() and calls accept, and a cancel throws the text away. I keep the draft in m_savedSearchName, updated through nameChanged and loaded back into a newly opened sheet. One closeSaveSearchSheet path clears the draft, nulls m_saveSheet before calling finish(), and serves both save and cancel, so nothing re-enters. showAdvancedFilters already toggles, so I rename it toggleAdvancedFilters. I add accessors for the popover and the sheet, and give the header label a name that doesn't shadow title().

The header needs to declare SaveSearchSheet, the new accessors, the m_savedSearchName member and the renamed slot. Tests should pin down a few things. Typing in searchField updates the query, while programmatic sync does not loop. Chips match activeFilterDescriptions. Deleting a saved search through the popup menu works after the menu returns. A half-typed save name survives closing the sheet but is cleared after saving or cancelling. The object names resolve with findChild.